Resetting the shared game state to power-on also drops the pointer to the live game object. Anything that resets during a game's life then loses track of it. I want a power-on reset that clears only the pause and run statics and keeps the game object. Tearing down the planes should also be possible without destroying the object.

Today CGame::ResetToPowerOn sets theGame to nullptr and clears m_Paused, m_PauseRender, m_LogicActive, m_Running, m_Started, m_Abort, hidden and secondMark. Those statics are pause and run state, but the game pointer belongs to the object's lifetime. The destructor already clears theGame when it is the current game, so the reset clearing it too is what causes the trouble. I am taking that line out of ResetToPowerOn and leaving theGame to the object. The header comment needs updating to say the game object stays.

The destructor's plane teardown (play field, alpha, extra, sprites: delete each and null the slot) becomes its own ReleasePlanes method. Then planes can be freed without the object going away, and because the slots are nulled a second call is harmless. The destructor calls ReleasePlanes first and then clears theGame if it is this. The game-object test fixture relied on the reset to null theGame, so SetUp, TearDown and the pause test now do that themselves. The per-case reset in the plane-mask test goes away. Tests should check that a power-on reset leaves theGame alone, and that a second ReleasePlanes call does no harm.